The DW-6000 in the simulator answers the instant bytes reach it, and its answers come back at once, as if there were no cable. A real DW-6000 sits behind a MIDI cable at 31,250 baud, so a parameter-change burst followed by a data save request reaches it late and the dump takes real time to return. Timing problems in the host therefore never show up in the simulator. I want an option to model that cable in both directions, each message queued after the one before it. I also want a `panel` command that changes one parameter on the synth's panel without sending anything. Finally, the synth status line should show the MIDI settings as the synth reads them, and any dropped data save request.

Today `QuorvinSim::Receive` handles both instruments in one body, switching on a `toSynth` flag at every step. When bytes go to the synth, `synth.Receive` runs immediately and each reply is either pushed to `held` or sent straight away with `sink.Send`. The only notion of time in the simulator is `lateAnswers`: replies from the controller are stamped with `Clock::now() + answerDelay`, and the event loop drains them through `NextAnswerDue` and `SendDueAnswers`. Nothing on the synth side waits.

The real constraint is the cable. A byte takes ten bits at 31,250 baud, which is 320 µs, so a message of n bytes needs n times that to cross. Each direction is also serial: a message cannot start until the previous one in that direction has finished. I'll model each direction as a deque of arrival times, using the same shape as `lateAnswers` and naming that type `OnCable`. Each direction keeps its own "free again" time. Crossing a message then becomes a single rule: the arrival time is max(at, free) plus the byte time multiplied by the size, and that arrival time becomes the new free time. Sleeping or a timer thread would also work, but reusing the existing due-time queue means the event loop needs no change. `NextAnswerDue` only has to return the earliest front among the three queues.

Receive splits by instrument. On the controller side the behaviour stays as it is, except that late answers are stamped from a `now` parameter rather than `Clock::now()`. That parameter defaults to `Clock::now()`, so callers still compile, and tests can supply their own time. On the synth side, the incoming message either goes onto `toSynth` or, with no cable, straight to a new `SynthReceive`. `SynthReceive` passes the arrival time on to `synth.Receive`, which now takes a time as well. Its replies are either held or handed to `SynthSend`, which puts them on `fromSynth` or sends them directly. Held answers released by the hold command, and program changes from the panel, go through `SynthSend` at `Clock::now()` so that they also occupy the cable.

The tricky part is ordering inside `SendDueAnswers`. A message that reaches the synth can produce a reply whose crossing starts at that message's arrival time. That reply may itself already be due before the current `now`. So I loop, each time taking whichever front arrives first across the two synth queues. A reply produced during the loop is then queued at its proper time and can go out in the same pass, and it never goes out before the message that caused it. When the two fronts are due at the same time, the outgoing one goes first, because the incoming side only wins when it is strictly earlier. Late answers from the controller are still drained first, in the order they were made.

A few smaller changes come along with this. There is a `panel` command that takes a field row and a value: both are range-checked against `Dw6000Fields`, the value is set with `synth.SetOnPanel`, and the field's text is printed with the note "nothing sent". `ShowSynth` now describes the MIDI settings through `DescribeMidiSettings` rather than the old strict/loose wording, and reports `dropDataRequest`. The file also needs `<algorithm>` for `std::max`. The header gets the constant, the new private helpers, the cable flag built from `options.cableRate`, and the queues.

Tests should pin down several things. A six-byte request sent at time t is handled at t plus 6 × 320 µs and not before. Two back-to-back messages queue one after the other instead of overlapping. A dump reply leaves only once the request has arrived, and then spends its own time on the return cable. With the cable off, delivery is immediate, as it is today. `NextAnswerDue` reports the minimum across the late answers and both cable directions.